The app config and project config files are each read and written by their own hand-rolled code. Both check whether the file exists, read it off the blocking pool, parse it, log a failure, back up an unparsable file and fall back to defaults. Every JSON key is also spelled twice, once for reading and once for writing, so the two can quietly drift apart. The same stat-based existence check is copied again in the client's known-project check. I want one shared way to load and save these JSON files, and one place per record where its keys are declared.

Today `load_app_config` does everything inline. It creates the parent folder, then awaits a local `file_exists` that runs `::stat` under `spawn_blocking`. If the file is missing it returns `create_default_app_config()`. Otherwise it reads the text with `util::read_text_file` on the blocking pool and decodes it with `json::decode_text<AppConfigInner>`. On a decode error it logs under `log_target`, calls `util::backup_file`, and then creates a default config. `create_default_app_config` and `save_app_config` each write with `util::replace_file` under `spawn_blocking`, and they differ only in their error context. The project config file carries near-copies of the same pieces: its own `file_exists` and a `write_project` helper. The client's `check_known_projects` inlines the stat a third time.

There is a second kind of duplication at the record level. `json_decode` for `KnownProject` and `AppConfigInner` builds a static `Field` array, while `json_encode` hand-builds a `boost::json::object` with `emplace` calls. The keys "name", "path", "activeProject", "knownProjects" and "settings" therefore each appear twice. Renaming a key on one side only would go unnoticed until a round trip broke.

I don't want to just extract the app file's load sequence into a helper. The project file needs the same sequence with different messages, and it uses its own parse function, `parse_project`, rather than `decode_text`. So the shared reader takes a small descriptor holding the log target, three error contexts (read failure, parse failure, and backup failure) and a parse callable. The app's descriptor passes an empty parse context, which probably means no extra context is attached there; I need to confirm how the shared reader treats an empty string. The reader returns a result whose `contents` is empty when the caller should write defaults. That covers both "file missing" and "unparsable, backed up", so `load_app_config` shrinks to one try plus a fallback to `create_default_app_config`. The shared writer takes the path, text and context, so `save_app_config` keeps its message "could not write config file" and creation keeps "could not create config file". For records, I'm giving `Field` a write function next to its read function and grouping the fields into a `RecordForm` with the expectation text. `read_record` and `write_record` then both follow that one form, in a fixed key order.

The edge cases need care. Decoding `AppConfigInner` still starts from `AppConfigInner::defaults()`, so `defaulted` fields keep their defaults when absent. A failed backup must still stop the load with "could not replace the unparsable config file, left it unchanged" rather than overwrite the file, and the shared reader has to preserve that. A read error after the existence check must still fail instead of falling back to defaults. I also need to check that the shared reader still logs the parse error before backing up. With the local helper gone, the `core/log.hpp` and `<sys/stat.h>` includes can go from this file.

Alongside this, `file_exists` moves into `util` so that the client's check can use it. The project config gets its own form and file descriptor, and `Field` gains the writer through a common `member_field` constructor that `field` and `defaulted` both use. The `json_encode` overloads and `WriteContext` need to be declared before `Field` so the write lambdas compile.

Tests should pin down several behaviours. Encoding and then decoding `KnownProject` and `AppConfigInner` must round-trip. The written key order must be activeProject, knownProjects, settings. A missing file must yield a freshly written default. An unparsable file must be backed up and replaced by defaults. A failed backup must return the error and leave the file untouched. A read failure on an existing file must surface its context.